The voice service key stays saved when the service address changes to another origin without a new key. The key would then go with the next upload to the new place. Also, when a service repeats the key in its error message, the full key reaches the page as-is. The key should only be sent to the service it was saved for. Error text shown on the page should carry a masked form of the key, never the whole key.

Right now `voice_configure` probably keeps the stored key whenever only `baseUrl` changes. So `voice_test`, and any later upload, would send `Bearer <key>` to whatever origin the new address points at. The error path probably appends the service's own message to `voice::voice_error_text(status)` unchanged, so a service that echoes the `Authorization` value hands the full key to the page. I want the saved key tied to the origin it was entered with. Scheme, host and port should be compared in normal form, so `HTTPS://A.example.com:443` still matches. A different origin with no new key drops the key from the state file too. A key stored before this binding existed stays until the address actually changes. For the message, I mask every occurrence of the trimmed key to `sk-…` plus its last four characters, and I use the same helper on the AI side.

The test should pin both halves on the voice peer. In the first case, I point the address at `localhost` with the same port. That is still the same peer, but a different host, so it counts as another origin. `voice_test` should then fail with "还没有配置语音识别：先在设置里填一个 Key", and the peer should record no request at all. In the second case, I use a 401 and a 429 whose message contains `Bearer <key>`. The error should read exactly `voice_error_text(status)` followed by "：Bearer sk-…wxyz refused". The request itself should still have carried the full key in its authorization header.